The rectangle clipping of a polyline (`CE00Polyline::Clip`) is one long function. It handles open lines, rings wholly inside, rings that hold the whole rectangle, and rings that cross the border. The crossing case is the hardest part: it walks and joins runs along the rectangle's edge with nested loops and lambdas, which makes it hard to follow, review or test in parts.

I want this clipping split into small, named steps that each say what they do. Its output must stay exactly the same for every kind of input. This matches the tidying going on in the ring assembly and chart conversion code.

Today `Clip` builds a `Rect` widened by `margin` and counts how many points fall inside it. An open line, or a ring with `orientation == 0`, is then cut into runs of consecutive inside points, and every run of at least two points becomes a `Piece`. A ring with every point inside is copied whole and marked closed. A ring with nothing inside goes to the `rectangleIfHeld` lambda. That lambda emits the rectangle as a closed box of `kBorderPoint`s only when `wholeRectangle` is set, the ring's bounds overlap the rectangle, and `Contains(box) >= 1`. Any other ring is walked from its first outside point, after dropping a repeated closing point, to gather the inside runs into `pool`. If `pool` ends up empty, the held-rectangle check applies again. Otherwise the runs are joined into closed pieces.

The joining loop is the dense part. For the current ring's exit, it looks for the run whose start lies nearest along the border in the walking direction, using `rect.Distance`. The ring's own start is the baseline to beat. If another run wins, corners are pushed from the exit side round to that run's entry side, and the run is appended. If the ring's own start wins, the ring is closed along the border. When the exit and start share a side and the start is `Behind` the exit, all four corners are pushed. Otherwise corners are pushed until the start side is reached, and then the front point is repeated. All of this sits inside one `while`/`for(;;)` block alongside everything else.

I plan to lift each step into a free function in an anonymous namespace in this file. The steps are: the open-line runs, the held rectangle, gathering the inside runs, finding the nearest entry, closing along the border, and joining one ring from the pool. `Clip` itself becomes a short dispatcher. I prefer this to private member functions because the header and the class's interface stay untouched. The helpers only read what `Piece` and the old lambdas already used: `points`, `bounds`, `value`, `coverageId` and `Contains`. I still need to check that those are reachable from a free function, as `Piece` suggests they are. The walking direction is passed explicitly as `orientation`, where the old code used the local `walk`.

Some details have to survive the move. The inside count now runs only after the open-line branch returns, which is harmless because that branch never used it. `CloseAlongBorder` must copy the exit point rather than hold a reference, because it pushes onto the same vector. `NearestEntry` can take the exit by reference because it does not modify the ring. The empty-pool fallback to the held rectangle has to stay, and so do the strict `d < best` comparison and the ring's own start as the initial best, so that ties still close the ring. The pieces must still receive `coverageId` and `orientation` after `Piece` builds them.

Nothing outside this file should need to change for this. The neighbouring refactors in the ring assembly and chart writing are the same kind of tidying and do not depend on this one.

Tests should pin the output before and after, piece by piece and point by point. The cases to cover are:
- an open line that leaves and re-enters, with single-point runs dropped;
- a ring fully inside;
- a ring surrounding the rectangle, with `wholeRectangle` both true and false;
- a ring that does not overlap the rectangle at all;
- a ring crossing once;
- a ring crossing several times that yields separate pieces, and one whose runs join into a single piece;
- a ring whose exit and start share a side with the start behind the exit, so all four corners are emitted.